Backtraces of internal failures are captured only when the VEXTRAL_BACKTRACE environment switch is set at the throw site. A resumed PanicException from Python is marked with a flag on InternalFailure. The report logic should own both decisions, so failures stay plain data.

Right now InternalFailure reads the backtrace switch in its constructor. It only fills backtrace_ when the switch is on and the failure is not resumed. The `resumed` flag exists just so the guard's raise_panic can skip a second report. That puts reporting policy into the exception type. It also means whether the stack is kept depends on the environment at throw time, not at report time. I want the failure to always capture frames on glibc, since failures are rare, capture costs microseconds, and the stack cannot be recovered later. The reporter then checks backtrace_requested() when it prints. kBacktraceSwitch and the getenv check move to the reporting side. The resumed case gets its own exception type, ResumedPanic, which the guard catches before InternalFailure. That type has to be derived from InternalFailure for that catch order to matter, which I should confirm.

The header loses the constructor's third parameter, resumed(), resumed_ and the switch constant. Every caller that passes `resumed = true`, and every user of metrics::kBacktraceSwitch, still needs a look and an update. Tests should cover three things. First, a non-empty backtrace is printed only when the switch is set and not "0". Second, the hint line still appears once when the switch is off. Third, a resumed panic gives no second failure report but still raises PanicException with its message.